Searching a large indexed tree is slower than it should be, even when almost nothing changed since the indexer ran. For every folder it trusts, the search still looks the folder up by its full path from the root, and it reads unindexed files the same way. In deep trees each lookup walks the whole path again. Trusted folders should be checked and read with short lookups from their parent, with no more directory opens than needed. Results must stay exactly the same, and no descriptors may be left open.

Today `Ordner` hands `Vertrauen` the Windows name and the host path. `Vertrauen` finds the recorded mtime under the index key and calls `::stat(host.c_str(), ...)` on the full path. If the mtime matches, it reports the folder's rows, reading unindexed files (and, when `kurz_` is set, indexed files the index gives no hit for) through `AusBytes(AT_FDCWD, host + "/" + z->Name, ...)`. Then it recurses into the recorded sub-folders with longer and longer host strings. So every folder and every byte-read file resolves the whole path from the root again. In a deep tree that is a lot of repeated path walking on exactly the path that should be cheap.

I want each trusted folder resolved relative to its parent. `Ordner` and `Vertrauen` will take a parent descriptor and a short name, and the top call will pass `AT_FDCWD` with the host root. Inside `Vertrauen`, I first decide whether the folder needs a handle at all. It does if it has recorded sub-folders, if `a_.DateiGesehen` is set, or if any of its files will be read from bytes, meaning the state is not `Indiziert` or `kurz_` is set. If a handle is needed, I `openat` it with `O_PATH | O_DIRECTORY | O_CLOEXEC` and `fstat` it. If not, a single `fstatat` against the parent is enough, plus an `S_ISDIR` check, since that call has no `O_DIRECTORY` to reject a non-folder. For that check, `inOrdner_[k]` and `kinder_[k]` now have to be looked up before the stat rather than after it.

I could simply open every folder, but a leaf folder whose files are all indexed never needs a descriptor, and skipping the open saves two syscalls per leaf. `O_PATH` is enough because the handle only ever serves as a base for `openat`/`fstatat`. `AusBytes` already takes a directory descriptor and a name, so it can read relative to the handle. I should still check that it works with an `O_PATH` descriptor as its base, which it probably does if it just calls `openat`. A small destructor struct closes the descriptor on every return path after the stat: the mtime mismatch, the already-visited check against `besucht_`, the early break on `Abbruch()`, and the normal end. The failure path right after `openat`/`fstat` closes it by hand, because the guard does not exist yet at that point.

The untrusted branch of `Ordner` keeps its own `::open` of the full host path, and I leave it alone. For its children I pass `AT_FDCWD` with the full path, so any trusted folder under an untrusted one starts again from an absolute lookup. I also still pass `host` along even in relative calls, because the untrusted fallback and child paths need it. Checking which descriptors are alive when would be riskier than the gain in that rarer case.

Edge cases: when a handle is not needed there are no sub-folders, so children never receive the `-1` descriptor. Files are only read from bytes when the handle exists, so `AusBytes` never gets `-1` either. If the folder was replaced by a file or removed, `O_DIRECTORY` or `S_ISDIR` makes `Vertrauen` return false, and the caller falls back to the full listing by host path. Both lookups follow symlinks, as the old `stat` did.

A test should search a nested indexed tree and get the same hits and folder counts as before, with both indexed and unindexed files and with `kurz_` on. It should replace a trusted folder with a file and see the fallback. It should also check that the process's open descriptor count is unchanged after the search, including runs stopped by abort.